The test files spell out the `testsupport::` prefix on every call to the shared exception helpers: `PcscCode`, `IsoSw` and `failureOf`. Because the qualified names are long, clang-format wraps many `EXPECT_EQ`/`EXPECT_NE` assertions over three or four lines. That makes the lambda under test and the expected code or message hard to read at a glance. The helpers should be usable unqualified in every test file that calls them, so that each assertion fits on one or two lines. Test behaviour and expected values must stay exactly as they are.

Today each test calls the helpers by their full name, for example `testsupport::PcscCode([&] { wrapper.ListReaders(readers); }, *row.thrown)`. The test then compares the result against an expected PC/SC code such as `0x8010000Cu`, or against a status word or an error message. The namespace prefix adds about thirteen characters to each call. With the column limit, the formatter breaks these lines awkwardly. In one case `EXPECT_EQ(` stands alone on its line, and the real call sits indented underneath. The assertions are the point of these tests, so the noise matters.

I see two ways to fix it. One is a `using testsupport::PcscCode;` declaration per helper. The other is a single `using namespace testsupport;` near the top of each test file, next to the existing `using ZAZ::ByteVector;` style declarations. A per-name declaration would mean keeping the list in step with whichever helpers each file happens to call. The namespace contains only test helpers, and these are test translation units, not headers, so the directive is probably harmless. I'll put it after the includes and before the other `using` lines. In the files that open an anonymous namespace, it goes before that namespace too, so it covers the whole file.

The main edge case is a name clash. A file may already declare something called `PcscCode`, `IsoSw` or `failureOf`, or pull in a gmock name that matches something in `testsupport`. In that case an unqualified call could become ambiguous or pick the wrong overload. It probably doesn't happen, but I still need to check each file. A compile of all the test targets will settle it. The `CZazTerminal` test also uses `testing::_` and `testing::Invoke` via using-declarations, so I'll confirm nothing in `testsupport` collides with those.

The change has to reach every test file that calls these helpers. That means the fake PC/SC test, the PC/SC integration test, the `PCSCWrapperMicrosoft` unit test, the `CCard` and `CZazTerminal` tests, and the shared-memory and semaphore tests. Each one gets the directive, and its calls lose the prefix. After that I'll rerun clang-format so the assertions reflow to their natural shape. Wherever possible the expected value should end up right next to the call that produces it. Other files may call the helpers as well, and a quick search for `testsupport::` will catch any leftovers.

No behaviour changes, so no new test is needed. The existing suites are the check. Every call still passes the same lambda, every `PcscCode` call the same expected exception type, and every call the same expected value: `0x80100068u` for the reset exception, `0x63C1` for the retry-counter status word, and the same message strings such as "Semaphore locking error." The suites should build and pass with identical results. A clean build also shows that no unqualified name became ambiguous.